When an import fails on many files, the message dialog that lists them grows taller than the screen. The OK button ends up off-screen, so the author has no way to dismiss the dialog or read the whole list. A long message should scroll inside a dialog that fits on the screen, with its buttons always reachable.

MessageDialog puts its text label straight into the grid, at row 0, column 1, with the button box below it. setup() only sets the label's minimum width from the longest line, bounded between 220 and 460. Nothing limits the height, so a text with hundreds of lines makes the dialog as tall as the text, and the buttons fall off the screen. I plan to wrap the label in a frameless QScrollArea with widgetResizable set and with transparent backgrounds, so it still looks like plain text. In setup() I fix the scroll area's height to the smaller of the text's height and three fifths of the primary screen's available height. That fraction has a floor of 120, and the fallback is 480 when there is no screen. I widen the area by a scrollbar's width so wrapping does not change once the bar appears. Capping the whole dialog's height would not be enough, because the layout would simply squeeze the label. The scroll area keeps the cap local to the text. Short messages still size to fit.

The test shows a dialog with 400 long CJK file paths. It checks that the dialog is no taller than the available screen height, that the scroll area's vertical maximum is above zero, and that the OK button lies inside the dialog's rect. I give the scroll area an object name so the test can find it.